The sources, including this screenshot/editor test file, do not follow a consistent layout. Include blocks are out of alphabetical order: QPalette sits near the top, QPushButton and QTreeWidget come before QLineEdit, and the gui/app header is placed among the core/database ones. Some long expressions are also wrapped by hand in a way that differs from the rest of the code. We want these files to match the project's formatter style, with sorted includes and consistent wrapping, so diffs stay small and reviews focus on real changes. Behaviour must not change.

This file's include groups are out of order. Among the Qt headers, QPalette comes right after QApplication, and QPushButton and QTreeWidget come before QLineEdit. Among the project headers, gui/app/app_language.h comes before the core/database headers, editor_prompts.h comes before edit_satellite_dialog.h, and reference_preview_dialog.h comes before record_list_model.h. In saveDrag, the calculations for the rows rectangle, the dragged pixmap and the drop target are wrapped by hand. Some of those lines are longer than the formatter would allow, and the united() call breaks inside its argument list instead of before the member call. The files changing alongside this one show the same style: case labels indented inside switch, short function bodies kept on one line, else kept on the same line as the closing brace before it, and trailing comments aligned.

So I am applying the project formatter's rules instead of reordering by hand. Within each block the includes sort alphabetically, and the blocks themselves stay as they are: standard headers, then Qt, then project headers. In saveDrag I break before .united(...) and put each initializer on its own line after the equals sign when it would not fit. The computation stays exactly the same: rows is still the union of the visual rects of row 1, column 0 and row 3, last column; dragged still grabs a width of at most 420; target still adds QPoint(60, 6).

The main risk is include order. A header that only compiled because something else happened to be included before it could now fail to build, so the project needs a full build. No new test is needed. The existing screenshot and contrast tests should produce the same output as before, and that confirms nothing changed in behaviour.